The HeadingKind enumerators kDai, kTyu, kSyo and kTan are romanized Japanese, unlike the English field names they pair with, such as major_heading and unit. A reader has to translate each one. The four kinds should carry English names that match the form's fields, with no change in behaviour.

HeadingKind has four enumerators in a fixed order: major, middle, minor and unit. HeadingTableInfo.word maps them to 大項目, 中項目, 小項目 and 単位, and kHeadingKinds lists them in that order for the kind box. The callers pair each kind with a field called major_heading, middle_heading, minor_heading or unit. These include OpenTagEditor, WriteTagFields, ShowTag and the test fixtures' Open. With those field names beside them, names like kSyo read as noise. I will rename the enumerators to kMajor, kMiddle, kMinor and kUnit and keep their order. Order matters because any table indexed by kind in HeadingTableOf depends on the positions. I am not adding aliases, because keeping both spellings would leave the confusion in place.

This is purely a rename. Every use of the enum must change along with the declaration. That covers the HeadingEditorState default of kind, the per-kind test tables in the heading editor tests, and the tag store and tag browse fixtures. The compiler will flag any use I miss. No new test is needed. The existing tests, such as ListsByNameWithoutTheRowForNone and NameLimitsPerKind, should pass unchanged, which shows that each kind still maps to the same table.